When the map is zoomed to the finest scales, polyline layers such as coast and borders still convert every segment's endpoints to screen twips, even segments lying wholly outside the picture. That conversion is wasted work for them and, for points far from the view, is where scaled coordinates can exceed what screen twips can hold. Segments with both ends clearly outside the clip rectangle should be dropped before conversion. Which segments appear, including those ending exactly on the rectangle's edges, must not change.

Today DrawClippedPolylines walks every pair of neighbouring entries. It skips a pair only when either X is 0. Otherwise it runs both ends through p.Screen, which rounds map units to twips, and hands the result to the clipper. The clipper never draws a segment whose two ends are both outside kClipRect. So any segment far off the picture is rounded, scaled and possibly overflowed only to be thrown away. That matters most at fine scales, where long coast segments reach well beyond the view.

I want a cheap test in map units that runs before the rounding. I can't just compare against the rectangle times the scale, because rounding near an edge decides whether a point lands on twip 0 or -1. The test has to be conservative: a point counts as outside only if it stays out whichever way its twips round. I allow a full ScaleX or ScaleY of slack on each side, so it is outside below -Scale or above (right + 1) × Scale, measured from the view origin and computed in 64 bits. When the offset from the origin doesn't fit in 32 bits, I return "not surely outside". ToScreen then sees the point and reports it as it does now, rather than hiding it. I carry the end's result forward as the next start, so each point is tested only once.

A test should pin the rounding edge at scale 1,250. An end at -625 rounds onto the edge and is drawn. At -626 a segment spanning the whole picture is not drawn. The same holds for the right and bottom edges, and for segments lying exactly along the left, right and bottom edges.